Views on the 24-bit gate can send chained transfers, but when a reply comes back a view cannot tell which of its own chains it answers, so views that poll with several kinds of chain cannot tell the replies apart. Some chip registers also answer in the read frame's own reply, yet every register read still waits for a follow-up frame to pick up the answer. And a view gets no notice when it is shown or hidden, so polling views cannot start and stop with it. All three are wanted, without changing how the existing senders behave.

Today each fixed-length sender (SendWords2, 3, 4 and 6) calls SendFrames directly. SendWords3 is the only one that passes m_crcErrorDevice2 as the zero-second-CRC flag. SendFrames takes the read slot, read id and follow word as trailing defaulted parameters and copies them into the Gate24ReplyTracker frame it records. During PaintReply a view sees ReplyFrame, and that tells it only that the reply belongs to one of its frames, not which one. ReadRegister always sends a single frame and records a followWord, which defaults to the read word itself. That fits a chip that answers one frame late, but not registers that answer in the same frame.

I want one general chain sender that accepts 1, 2, 3, 4 or 6 words and an optional tag, and refuses 0, 5 or more than 6. The tag goes into the tracked frame so that ReplyFrame()->tag gives it back. The fixed senders become thin wrappers over it. The CRC rule stays as it is: only a chain of three carries device 2's CRC error. Adding two more trailing defaults to SendFrames would make its calls hard to read, so I gather what is tracked (read slot, id, follow word, an in-frame flag and the tag) into a small private Outgoing struct. ReadRegister and the new in-frame read then share one StartRead helper. The tracker's Frame needs inFrame and tag fields, and its matching logic still needs a look: an in-frame read has to paint from the read frame's own reply and leave the read no longer pending, so the next reply does not paint it again and nothing is re-sent.

For activation, I add a virtual hook that fires on show and on hide. Polling views can then start and stop their polling there.

The tests should pin down several things. A tagged chain reports its tag only to the view that sent it. A reply handed to another view shows no frame, and a later unexpected reply shows none either. The transfer codes are 96 and 48 for four and two frames. The rejected lengths fail. An in-frame read paints once, sends only the read word, and leaves nothing pending when the host refuses the frame. Show, hide and show again give the activations true, false, true.